When a tree record's edit controls are destroyed while one of them has keyboard focus, hiding that control hands focus to a sibling control belonging to the same record. That sibling's focus handlers then run against a record that is already being torn down, which can crash or corrupt state. Focus events during teardown should be ignored.

DestroyTreeWidget already deletes the focus-watch object that sits directly on the widget being destroyed, so the control's own focus-out cannot reach its record. That only covers this one widget, though. When widget->hide() runs, Qt moves focus to another control, often a sibling edit built for the same record. That sibling still has its own EditFocusWatch, so its Enter handler fires inside a TreeHandlerScope for a record that is going away.

Hunting down every sibling's watch object is awkward, because the siblings belonging to the record are hard to know from here. A simpler fix is a file-level TeardownDepth counter. DestroyTreeWidget raises it before hide() and lowers it after the delete or deferred branch. While it is non-zero, eventFilter returns the base QObject::eventFilter result and skips every handler. Using a counter rather than a bool lets nested destruction work. A test should destroy a focused control that has a focused-capable sibling and check that the sibling's Enter and leave callbacks never run.